Opening an animated GIF with many frames in the image viewer is slow. The load counts every frame and builds a numbered page tab for each one. A GIF should open as quickly as a single image and show only its first frame. Multi-page TIFF files should keep their page tabs.

Right now CImagePages::Load calls imaging::probe on every file before it decodes the first page. It then keeps the bytes and the page count whenever the format is "tiff" or "gif" and pageCount is above 1. For a GIF, getting that count probably means walking the whole file frame by frame. That cost is paid even though the user usually only wants to see the picture, and a GIF with thousands of frames also gets a tab strip of thousands of tabs.

My plan is to check the format first with imaging::detectFormat, which should only look at the header. The full probe then runs only for TIFF, and a GIF ends with the first frame and a page count of 0. I could instead keep probing GIFs and cap the tab count, but the walk through the file would still happen. The comments in the header and the viewer that mention GIF frames need to say TIFF only. The benchmark should open a GIF of 10,000 frames and a TIFF of 1,000 pages next to one-frame files. It should confirm that the GIF opens with no tabs at about the cost of a single frame, and that the TIFF still gets one tab per page.